When a receiver never answers or drops the link mid-reply, Connect tells the user "Selected Device is not supported!", which is misleading. The user should instead see the resource name and what actually happened, for example no answer within the time-out or a lost connection, so the real fault gets fixed.

Today Connect treats a failed identification read like any reply that names no model. With a silent receiver the read times out, the blank buffer matches nothing, and the user sees the OK-only "Selected Device is not supported!" box. A link that drops mid-reply, where the partial "Norvik,VAN" is read, ends the same way. The VISA status, VI_ERROR_TMO or VI_ERROR_CONN_LOST, is already passed to the error report, so the cause is known; it just never reaches the message box. The fix is to check the read status before looking for a model. On a time-out or lost link, Connect should show "<resource>: no answer within 10 s (VI_ERROR_TMO)" or "<resource>: connection lost (VI_ERROR_CONN_LOST)" with exclamation style. The "not supported" text stays for a real reply that names no known receiver.

ReceiverType and FirmwareVersion must stay 0 in both failure cases, and the single report with the status name must stay as it is. The unit test should pin the exact text and the kMsgExclamation style. The simulator tests should check both failures against ResourceOf(sim), that the read still gives up near 10 s, and that CloseReceiver after a lost link neither hangs nor crashes. I still need to check whether other VISA statuses need their own wording.